The pattern is redrawn by a fixed delay between frames. That wastes work and can't pace frames to when the mesh is actually due to move. The embedded preview window on Windows needs a way to ask for a repaint at a later moment rather than only right away, so that frame pacing can schedule the next paint. The headless test window should behave the same way so tests can check the pacing.

Today the Win32 embedded window has only one way to ask for a repaint. Invalidate calls InvalidateRect at once, and Run relies on PauseAfterFrame to space frames out. The shared live-frame code is moving to paced frames: AdvanceMeshFrame takes a pacing object and a time, and the usage text now calls --delay the shortest time between frames. So GLWindow is getting a deferred repaint, InvalidateAt, that takes a steady_clock time point. On Win32 the plain approach is a one-shot window timer. I work out the milliseconds from now to the target and clamp a past target to 0. Then I call SetTimer with a fixed id. Reusing that id replaces any earlier pending request, so only the latest one counts.

WM_TIMER then checks the id and sends any other timer to DefWindowProcA. For ours it kills the timer, since window timers repeat, and calls Invalidate. That way the paint still goes through the normal WM_PAINT path. I chose this over sleeping in the loop because input and resize messages keep flowing while a paint waits. A zero elapse gets bumped up by Windows to a small minimum, and that is fine. Elsewhere, the headless window needs to store the target time and fire a paint from its Wait event as simulated time passes it. A test should check that no paint happens before the target, exactly one paint happens at or after it, and a new request replaces the old one.